Factory writes on the key field page currently replace a board version that is no number, or that falls outside its range, with 11 and send that instead. A factory value should be written exactly as typed or not at all, with a clear refusal message.

The key field page's services set up factory writes so that the board version's ifNoNumber and ifOutside both send 11, and the serial uses FactorySerialRule::asTyped, which takes digits and falls back to 9912999 when the text is no number. The cause is this substitution: a typo silently writes a default to the device, and since recordFollows is set, the record takes that default too. The shared factory-write code is moving to a stricter model. FactoryNumber loses ifNoNumber and ifOutside, anything outside min..max is refused with a message naming the range, and the default FactorySerialRule checks length, year, month and number with messages.

Because asTyped and those fields disappear, this page has to drop its overrides. It then falls back to the board default in FactoryWrites and the default serial rule. I keep the service frame and the factoryReport identity. Tests should pin down that a non-numeric or out-of-range board version is refused and nothing is sent, and that a short serial, or a bad month such as 13, is refused with its message.